When a worker's log callback calls stop, that worker's thread is detached and nothing tracks it afterwards. A later stop from the host only waits for the newest thread, and a detached thread can still be running while the library is unloaded. Stop should wait for every worker started up to that point.

Today the Sampler keeps a single std::thread worker_ and stop moves it out. On a worker's own thread (matching id, or t_workerOf == this) it detaches; otherwise it joins. Once a thread is detached, no later stop sees it, and it holds no reference to the module. If the host stops and unloads right away, code in that thread can still run. A single workerAlive_ bool also cannot tell older workers from newer ones. I'll start workers through platform::modules().startModuleThread, so each thread keeps the module loaded while it runs. I'll drop worker_ and track the set of live generations instead.

I use generations rather than a plain count because stop should wait only for workers up to generation_ as it was when it stopped. A newer worker, started by a callback after that point, would otherwise make stop hang until that worker is stopped too. Edge cases: start pushes its generation before launching the thread, so a failed or throwing launch must remove it again. run clears t_workerOf and then removes its own generation as its last step. Stop called on a worker's own thread still returns without waiting. Tests should cover two cases. First, a stop from a callback followed by a host stop blocks until the earlier worker is gone. Second, a failed start leaves waitForNoWorker free to return.